Two problems in the web-folder protection panel. First, "Check Access" sends its probes to the running web server on the UI thread. Each request can wait a long time, so the whole panel freezes until every probe is done, and the user can also start a second check over the first. The check should run without blocking the panel, show that it is in progress, and stop a second one from starting while it runs.

Second, nothing tells the user when a folder's rules shut out this computer. That includes rules typed in the manual editor and not yet saved. The panel should warn visibly in both cases.

Today `checkSelectionAccess` calls `PHAccessCheck::run` straight from the button action. That call builds the URL from `webAddressForItem(m_files->rootItem())` and then makes blocking HTTP probes against the server, for 127.0.0.1 and ::1 and optionally with a user. Each probe may wait up to about ten seconds. The whole time, the event loop is stuck: the panel does not repaint, and a click on the button is queued to trigger another run. The result sheet also calls `item->effectiveAccess()` again when it is built, so it reads the model after the fact.

My fix splits the work into two stages, `PHAccessCheck::prepare` and `execute`. `prepare` runs on the UI thread and reads everything that touches `PHFSItem`: path, host, port, the effective access, and the folder's full path. `execute` then works only from that plain plan. I run `execute` on a detached `std::thread` and send the report back with `QMetaObject::invokeMethod` on the application object using a queued connection. Qt also offers QtConcurrent with a future watcher. A plain thread plus a queued call keeps the dependencies small, and the plan already carries everything by value. The item pointer must never cross into the worker, since the model can change under it. I keep `this` in a `QPointer`, and the queued lambda checks it, so a pane destroyed mid-check does nothing. If `QCoreApplication::instance()` is gone, the worker simply returns. I send the delivery through `PHAction::run("checkSelectionAccess:", …)` so errors there are handled like any other action.

I guard against a second check with a `m_checkingAccess` flag, set by `showAccessCheckRunning`. That function disables `checkAccessButton` and shows `checkAccessProgress`, and `accessCheckDidEnd` clears both. `checkSelectionAccess` returns early while the flag is set. I expose `isCheckingAccess()` so tests can wait for the check to finish. The sheet now uses the folder tree path and effective-access lines captured when the check started, so it describes what was asked even if the selection has moved on. Its heading names the folder.

For the warning, I move the effective-access label code out of `webOutlineClick` into `showEffectiveAccess`, which fills the label and also fills `thisComputerWarning` from `access.thisComputerWarning()`. When the manual editor holds unsaved text, I ask `effectiveAccessWithText` with the editor contents and prefix its warning with "Once saved: ". If that pending text does not refuse this computer, the warning goes away even if the saved rules refuse it, because the editor text is what the user is about to commit. The tooltip says how to let this computer in. Other places need to call `showEffectiveAccess` too, not just folder clicks: mode changes, address ticks, editor edits and revert. I'll check each of those paths.

The header needs to include `PHAccessCheck.h`, because the report type appears in a member signature. The .ui file, or wherever the widgets are built, needs the `thisComputerWarning` label and the `checkAccessProgress` widget. Without them the `findChild` lookups find nothing and quietly do nothing.

The tests should cover the warning appearing and disappearing as modes and ticks change: address mode with nothing ticked refuses this computer, ticking 127.0.0.1 allows it, deny mode refuses it once it is ticked, and password-or-address does not refuse it. They should also check the "Once saved:" text for unsaved editor content and that revert clears it. For the threaded check, with a private Apache available, a test should confirm the button is disabled and `isCheckingAccess()` is true right after clicking, and that the sheet appears afterwards.